The start window, where the user picks a configuration and the platform language before logging in, has no test coverage through the windowed presenter. Nothing checks that its title and labels carry the platform's Russian texts, that the language list offers Russian, or that pressing Run with no configuration selected does nothing. That last case matters most: it must not start a login and pop up a login dialog. I want these behaviours pinned by a test alongside the existing login-form tests.

The test file already drives the login form through TWinVCLPresenter. It checks the form's texts and that OK and Cancel close it with the right result. The start form, TStartFm, is the step before that, and it is tested nowhere. I'll add a test next to the login tests that builds a bare presenter, constructs the form, and calls Init with the presenter, since that is presumably where the texts and the language list get filled. The test then checks the window title, the two labels (lblAvailableConfigurations and lblLanguage) and btnRun's text against the exact Russian strings. For cbxLanguage I assert first that it holds exactly one entry and only then read its current text, so a wrong count fails clearly instead of comparing against an empty string.

With no platform loaded, lbxActiveDomains should be empty. I'll assert that with a message saying why. The edge case I care about is clicking Run with nothing selected. The expected outcome is that nothing starts, and the observable sign is that presenter.LoginForm() stays null. A login would open its dialog and block the test, so a null login form is the thing to pin down. The test ends with Deinit to mirror Init. The file needs includes for StartForm.h and for the Qt widget types it touches: combo box, label and list widget.